Rendering a long numbered sequence, such as `--render=f-%03d.png` with `--turntable=80`, fails when the run needs more frame files than the process may hold open, because every frame stays open until the last one is done. The render should write the whole sequence under its final names whatever the open-file limit is. It should still show no frame under its final name before all of them are finished.

Today each frame of a sequence is kept as an open, probably unnamed, `OutputFile` until the end of the run, when every `PendingFile` is committed together. That is what lets the sequence appear whole or not at all. The cost is one descriptor per frame, so a turntable longer than the open-file limit runs out of descriptors partway through. I could commit each frame as soon as it is written, but that gives up the promise that frames wait for the last one. Raising the limit from inside the program depends on the hard limit and only pushes the problem further out. Instead, once a frame is finished I link it under a random hidden name beside the target and close it. At commit it is renamed into place like any file that already had a temporary name. The loop in `link_into_place` that picks a hidden name can be split out and shared for this.

`commit` then has to accept a closed file that has a temporary name, and close the descriptor only if one is still open. The hidden name must go into `g_temporaries` so that ending signals remove it. A kill -9 can still leave it behind, and the comments should say so. In the end-to-end test I lower `RLIMIT_NOFILE` to at most 64, render 80 frames, and restore the limit. I then check that the exit status is 0, that there are exactly 80 files, and that every name starts with "f-", so no hidden names are left over. A unit test for `OutputFile` should check that the descriptor is -1 once the file is set aside, that a single `.korv-` name is waiting, and that commit turns it into the target with its contents intact.